A form page in the browser window does not caption its fields the way a browser does. A field with no label should show no caption at all, and never its name. A field's placeholder text should appear inside the field while it is empty, including while it has the focus. It should disappear with the first typed character and come back when the field is emptied again. Text that follows a check box outside any label should sit beside the box on the same line. Clicking that text should act as a click on the page, not toggle the box. All of this should hold at 100 % and at 200 % scale.

At the moment, `MakeControls` creates a STATIC caption window for every text or password field, whatever text it was given for that field. The placeholder a page gives an input is not carried into the `PageControl` at all, so nothing ever draws it. A login form with an unlabelled one-time-code field therefore shows a caption where a browser shows none. Judging by what I want the test to rule out, that caption is probably the field's name. A field like `mail` with a placeholder shows an empty white box that gives no hint of what to type.

The caption fix is small. The STATIC is created only when the label text is non-empty. Everything that walks captions must then accept a null `label`: `SetControlsFont` already checks for null, and `PlaceControls` skips null windows. The placeholder is stored on the control for text entries only. I considered the edit control's cue banner. It depends on the common-controls version in use, and whether it stays while focused depends on how it is set. Drawing the text ourselves keeps it in the page's font and colours and scales with the page, so I prefer that route. It also means the view must repaint the field whenever its text changes or it gains or loses the focus.

The check box's trailing text is another concern. It is plain page text drawn by the view, not the button's own caption. It has to stand level with the box and take no vertical room of its own, or every block after it shifts down. A click on it must not reach `ActOnLabelClick`: that helper toggles any check box it is given. Such a click should land on the page itself, so the view takes the focus. Tab then continues from the box to the submit button, the way a click between fields keeps its place.

The edge cases come from the focus and typing cycle. An empty focused field keeps its placeholder. One character removes it entirely, with no remnant to the right of the typed text. Backspace back to empty restores it. Password fields are text entries too and get the same treatment. Everything must survive a change of scale, because the controls are rebuilt or re-fonted and the placeholder has to follow the new font.

The test needs a way to tell whether anything is drawn inside a field. I add a small helper, `InkInField`. It counts non-white pixels in the field's inside, starting a chosen number of pixels from the left edge, inset three pixels top and bottom and stopping four short of the right. With a start near the left edge, a count of zero means an empty field shows nothing. The placeholder must produce more than 40 inked pixels. After typing, I start far enough right that the typed "a" is excluded, so any leftover placeholder ink shows up.

The test itself loads one form. It has a labelled field, an unlabelled one, an email field with a placeholder, a check box followed by loose text, and a submit button. It runs at 96 and 192 DPI. It asserts exactly one STATIC reading "Usuario", three edits and two buttons, and a check box whose own text is empty. The single text run must lie within the box's vertical bounds. The gap above the submit button must equal the gap between the mail field and the box. Clicking right of the box focuses the view, leaves the box unchecked, and lets Tab reach the submit button. Two Shift-Tabs return to the mail field, where I check the placeholder while focused, after typing, and after Backspace. I save screenshots of the page as loaded and after typing for visual review.